The main window class carries the whole build feature inside itself. That covers the build engine and its window-thread hooks, the compile window, the preset menu, running the user's program, and the project commands "Compiladores...", "Parâmetros...", "Compilar para PPO" and "Scripts de Recompilação...". The class is large and hard to follow, and build logic is tangled with unrelated window code. The build feature should live in its own unit, the way editing and navigation already do. The window should only host it. Every command must keep its caption and behave as it does today.

Right now TDesktop does everything for the build. In its constructor it creates m_build as a TProjectBuild over the projects and CompilerList(). It wires the prompt, the message sink and the unsaved-documents set. It then sets onOpenWindow, onCloseWindow, onBeep, onShowMessages, openAddress and startProgram, and wraps each one so it runs on the window thread. The startBuild and buildRunning callbacks are defined there too. In createMoreCommands it registers actToolsConfigureCompilers, actProjectParameters, actProjectCompileToPPO and actProjectScriptRecompile, and their handlers are member functions. ShowRecompileDialog runs TRecompile on m_buildThread under a QProgressDialog, with an atomic cancel flag. CompileToPPO preprocesses the current tab, including unsaved bytes, and opens the result read-only. ShowCompilerOptions reloads the build environment when files were copied.

None of this needs the window's private state beyond a few accessors. It needs the project list, the messages sink, the bottom pages, ShowBottomPanel and the editors. The project already splits features into tool objects such as the editing tool and the navigation tool, reached through Tool<T>(). So I move the build into a TBuildTool that takes a TDesktop reference and owns the build, the prompt, the unsaved-at-start set, the compile form and the build thread. Keeping these as window members behind a thinner interface would leave the coupling where it is. I'd rather follow the pattern that already exists.

In this file I delete the four action registrations and the bodies of ShowRecompileDialog, ShowCompilerOptions, EditRunParameters and CompileToPPO. They get re-created in the tool with the same names, captions and enabled conditions. The conditions matter: the PPO command is enabled only for a current project, no running build, an editor tab with a file name, and a ".prg" extension. The recompile and compiler commands are disabled while a build runs. ShowProjectOptions and ImportForeign still need to refresh the preset menu after changing the project. They now reach it through Tool<TBuildTool>()->RefreshPresetMenu(), so this file includes the tool's header. The header for TDesktop loses Build(), RunUserProgram, OutputPage, PresetMenu, RefreshPresetMenu, CompileToPPO, EditRunParameters, startBuild and buildRunning.

Some callers probably still use those members: menus, tests, and the hooks onListShown and onCompilerOptionsShown. All of them need a look and should be redirected to the tool. isBuilding() is still called here, in ShowProjectOptions and in the properties action's enable check. I have to make sure it now asks the tool about its thread instead of reading a member that moves away.

There are edge cases to keep. In the recompile dialog, presets with id 0 are skipped, and when none are left the "não está vinculado" error still appears. The progress label reads "Preset k de n: name". A cancel both sets the flag and calls RequestCancel, so it must still stop the processes, and the run reports failure when cancelled. Debugger marks are reset before a run. The unsaved-documents set must be filled before the thread starts and cleared afterwards. For PPO, an earlier output tab is closed before the new one opens, and buildFinished is emitted in both the success and failure cases.

Tests should check that the four actions still exist with their enable rules. Recompile with no linked preset must show the error, and cancel must return false. Compilar para PPO must open a read-only tab and replace one that is already open. Changing the project options must still refresh the preset menu.